In our file dialogs, a name typed into the name field is judged against the program's current working folder instead of the folder the dialog shows. If the working folder happens to hold a folder called "fresh", typing "fresh" to save gets no default suffix. Typing the name of a sub-folder of the shown folder and pressing Enter does not go into it. What happens should depend only on the folder the user is looking at. Names the dialog does not accept should reappear exactly as typed, and quoted names offered whole should keep working.

`makeFileDialog` builds a plain `QFileDialog` using Qt's own widgets. When the user presses Enter, Qt decides whether the text in the `fileNameEdit` field names a folder. For a relative name it asks that question against the process's current folder, not the dialog's `directory()`. So a folder of the same name in the working folder makes Qt treat the name as a folder: the default suffix is dropped. A real sub-folder of the shown folder goes unrecognised, so Enter does not go into it. The outcome depends on where the program was started, which the user cannot see.

I can't change how Qt resolves the name, but I can change what it resolves. I'll subclass `QFileDialog` and override `accept()`. When the field holds a single relative name, I put `directory().absoluteFilePath(name)` into the field and call the base `accept()`. Qt then judges a whole path, which no longer depends on the current folder. I set the text under a `QSignalBlocker`. Otherwise the field's change signals would make Qt rework its selection and completer, and Qt reads the field only when nothing is selected, just as it would have. Rewriting the name before the dialog runs is no option, because the judgement happens inside Qt's accept.

Not every typed text should be rewritten. An empty field, ".." (Qt's own way up), anything starting with "~" (home expansion), absolute paths, and names containing `*`, `?` or `[` (Qt reads those as filter patterns) stay with Qt untouched. A name wrapped in a single pair of double quotes is unwrapped first, so that `"sub"` still goes into sub. A text that still holds a quote after unwrapping is probably several names or something odd, so I leave that to Qt too. I'll put these rules in one small helper returning the name, or an empty string when the text is left alone.

After the base `accept()` returns, I need to know whether Qt actually took the name. I'll connect a lambda to `QDialog::accepted` just for that call. If the name was taken, I leave the whole path in the field so `selectedFiles()` reflects what Qt judged, and remember that path with the original typed text. If it was not taken, for example the user declined to overwrite or Qt moved into a folder, the user should see what they typed, not my absolute path. So I restore the typed text, but only if the field still holds my path. If Qt emptied or replaced it, I leave Qt's text.

`runFileDialog` has a special case for offered names containing a double quote: if the field still reads exactly the offered name, it returns `directory().filePath(offered)`. With my rewrite, the field would hold the whole path after acceptance, so that comparison would fail. I'll add a `typedText()` accessor that returns the typed text when the field still holds the remembered whole name, and the field's text otherwise. `runFileDialog` will then cast to the subclass and use it. The header comment for `makeFileDialog` should also say that relative names are judged in the shown folder.

A test should cover both save and open dialogs across several setups. Typing a sub-folder name, bare or quoted, opens that folder. A new name gets ".txt" in the shown folder even when the current folder has a folder of that name, and the same holds for a name one level down. Declining an overwrite shows the typed name again, and confirming it chooses the file. A whole path and a "~/" name behave as Qt has them. Opening a name that is a folder only in the current folder picks the shown folder's file with the suffix.